When a long transaction list is loaded or replaced, the dashboard freezes the window while it computes per-line figures. This takes over half a second at a million lines. Opening a big ledger should instead show the page's loading state and keep the window responsive, then draw the dashboard once the figures are ready.

Today Dashboard::refresh hands the store's list to m_model, retrains the rules, and then calls updateAll, updateAutoCategorizeCard and the auto-dialog's category refresh right away. It then switches m_states to index 1. Drawing makes the model build its per-line facts on the GUI thread. For a fresh long list that is the stall. An edit only patches facts the model already has, so it is cheap. I only want to go off-thread when the model has no facts and the list is long: at or above the threshold constant in the source file. To do that I pull the drawing into showList, and add prepareFactsOffGuiThread, which runs DashboardModel::prepareFacts on a copy of the list and adopts the result.

Rapid refreshes can overlap, so each job gets an increasing m_factsRequest number, and a finished watcher whose number is stale is ignored. While the facts are pending, m_factsPending keeps the page on the loading index. It also makes updateAll and updateAutoCategorizeCard return early, because otherwise they would build the facts synchronously anyway. adoptFacts has to refuse facts made for a different list, or ones arriving after the model made its own. A page test should build about 60,000 lines, wait for the header to match a freshly built model, check that the loading widget is hidden, and confirm a later edit redraws without going back to loading.